The recovery wizard's restoring page shows no live figures for the run in progress. The finish page does not say how many files were saved, or why a restore failed. Users should see these counts while the restore runs and a clear outcome once it ends.

Today the base class TXCustomDRFrame only sets its size and margins. It gives its pages no path to the recovery engine's worker. The restoring page needs that worker to feed a live figures label while it is shown. The finish page reads the worker's figures, the saved-files count, once the run ends. Each page could cast Engine() to TXDREngine itself, and the finish page does that today. But a single accessor on the base frame keeps the cast and the WorkerGear().Worker() chain in one place for every page that only wants the worker. So I am adding RunWorker() as a const method. It returns nullptr when the engine is not a TXDREngine.

The edge case is a frame built without an engine, or with some other engine type. There the dynamic_cast yields null, and callers such as the figures label's Watch must accept a null worker. That still needs a check. The header only needs a forward declaration of IXWorker. The source file has to include flow/dr_engine.h. A test should pin down two things: RunWorker() returns the engine's worker when given a TXDREngine, and it returns nullptr when no engine is given.